The README screenshots can only show the main window. When PLUMARET_SCREENSHOT_DIR is set, the test run should also save pictures of the find/replace dialog and of the word count dialog, both for a selection and for the whole document. Then the documentation can show these tools as they really look, and the pictures stay current without manual capture.

Today the screenshot helper, keepShot, lives in the anonymous namespace of another test file. It takes a TfrmMain pointer, reads PLUMARET_SCREENSHOT_DIR, and saves w->grab() there only when the variable is non-empty. The tools tests cannot reach it. It also only accepts the main window, so it cannot grab a dialog. I am moving it into a shared header that both test files include, and it probably needs to take a general widget instead of TfrmMain. The existing main-window calls should still compile, because TfrmMain converts to a widget pointer. Copying the helper into each file would also work, but the two copies would drift apart, so one shared definition is better.

I take each shot right after the test checks the dialog's notice or figures, so the picture shows a verified state. For replaceAllIsOneUndoStep, that is after the "已全部替换，共 3 处" notice is confirmed. In wordCount the test runs once for a selection and once for the whole document, so I pick the file name from ofSelection. That way the two runs do not overwrite each other. When the environment variable is unset, nothing is written and the tests behave exactly as before.